When Control-C arrives in the same read as the Enter that submits a statement, the console cancels the statement before it starts. If the statement's runner still ends before the wait first checks on it, the console takes the normal finished path and the user gets no cancellation notice, even though they cancelled. That case should always be reported as cancelled. A Control-C that arrives only after the statement has finished should still count as too late, and its results should be shown.

In `Console::submit`, `controlCAhead_` sets `cancelRequests_` to 1 and `controlCTaken_`, mutes output and calls `context.Cancel()` before the statement runs. The wait loop, though, checks `finishedSerial_ >= serial` first and only then looks at `cancelRequests_ > 0`. A cancelled runner can return quickly, so `finishedSerial_` is often already caught up at the first look. The loop then joins, clears the wait status and breaks as if the statement had completed. The user gets no cancel notice for a statement they cancelled.

I can't just swap the two checks. That would also turn a reader's Control-C that the statement's end overtook into a cancellation, and those rows should still be shown. So I record `cancelledAtStart` once, before the wait, probably because the reader may update `controlCAhead_` later. I then define cancelled as a pending request that is either from the start or found while the statement is still unfinished. The finished path runs only when not cancelled. Tests should cover three cases. A Control-C sent with Enter on a statement that ends at once should give the cancel path and no rows. A Control-C arriving after the statement finished should show the rows. A mid-run cancel should still abort.